An open editor window costs the host CPU even when nothing is happening. The host's run loop wakes the editor on a fixed short timer and reads the X connection on every tick, even though the host already watches that connection. Each pump also allocates, and each repaint creates and frees an X graphics context. The editor's own timers fire at only half their rate when the host's ticks are out of phase with them. An idle editor should cost nearly nothing, and its timers should keep their period under a host timer of the same length.

Today the host adapter registers an event handler on the connection's descriptor and also a timer at a fixed kPumpMs. Both call PumpEvents, which loops on XPending, so every tick flushes and reads the socket. FireDueTimers and RunIdle build a fresh vector on every call. Present calls XCreateGC and XFreeGC around every XPutImage. So even with no timer running in the layer, the host pays a wakeup, a socket read and some allocations on every tick.

The first fix is about what a tick should do. When the host watches the descriptor, anything new on the connection wakes the fd handler anyway. A tick only has to handle what is already queued: events read by some round trip outside the pump, plus timers, posted actions and repaints. I give Pump a read flag. When it is false, the loop condition becomes XEventsQueued with QueuedAlready, which does not touch the socket. I also expose the shortest running timer period through ShortestTimerInterval, which returns -1 when no timer runs. The adapter can then register its host timer only at that period, re-register it when the period changes, and drop it entirely when nothing runs. I prefer this to keeping the fixed kPumpMs timer with a cheaper body, because removing the wakeup itself is what saves the cost.

Tying the host period to ours creates a phase problem. If the host ticks slightly before our due time, the strict check `due <= now` misses and the timer waits a whole extra period, so it fires on every other tick. I let a timer fire when it is within a quarter of its interval of being due. The catch-up loop uses the same test, so a late timer still fires once and its due time moves past now plus that tolerance. A quarter is enough to absorb jitter without pulling a timer noticeably early.

Reusing buffers needs care, because a handler may pump again from inside, for example a menu running its own loop. I keep the due list and the idle list as members. Each pump swaps the member into a local, clears it, fills it and iterates over it, then swaps it back at the end. A nested pump finds the member empty and works on its own buffer. The outer pump's list is never modified under it, and at worst the nested pump's buffer is dropped. Once warmed up, a pump allocates nothing.

The graphics context moves into the window's Served record. Present creates it with the window's first picture and keeps it, and RemoveWindow frees it before erasing the entry. A Present for a window that is not in m_windows still creates a GC and frees it straight away, so nothing leaks there. The header needs the new Served field, the members and the Pump default argument. The public header needs the queued-only pump and the period query. The adapter must remember whether the host actually accepted the event handler, and read on a tick only when it did not. Stop must unregister only what was registered.

A test with a fake host run loop should check three things. With no layer timer running, no host timer is registered. With a timer of a given period, exactly that period is registered, and the layer timer fires on every host tick rather than on every other one. The fake loop's timer-fire count and the CPU time spent in handlers give a check that an idle editor stays cheap. It is also worth checking that a window removed after painting leaves no GC behind.